The NError header has lines too wide for the project's formatting rules: the two single-line converting constructors from std::errc and NObjectError run past the column limit. The code should read as the formatter would lay it out, so formatting checks pass and later edits stay free of layout noise.

Right now NError's converting constructors from std::errc and NObjectError each sit on one line: the signature, the initializer list setting m_eSource and m_nCode, an empty body and a trailing NOLINT. Those lines exceed the column limit the formatter enforces across the project. The sibling files I'm touching in the same pass reflow to a wider limit, and these two lines still overflow it. I'll break each constructor after its parameter list and put the initializer list on an indented continuation line. The empty body and the NOLINT comment go at the end of that second line.

This has to be a pure layout change. The constructors stay implicit, and the NOLINT stays, because callers depend on implicit conversion from error enums. The sources and codes assigned stay the same, and FromErrno is left alone. I need to check that a NOLINT on the continuation line still covers the implicit-constructor warning for the declaration on the line above. If it doesn't, the tidy check could start firing, so that needs a look. No behavioural test applies here. Running the formatter in check mode over the file should come back clean.